When the order form deletes an order, the delete ignores whether another station has changed the order since the form read it, or removed it. A payment taken there can be lost with the order, or another station's order wrongly deleted. Cancel and save have similar gaps. Every write the form makes should be checked against the order it holds, and the clerk should be told clearly what happened.

Today the delete path calls startup::TxDeleteSERVICO straight after message 32, and retries on any nonzero result through message 18. That delete is not checked against what the form read. The cancel path arms the held order and calls TxUpdateSERVICO. It treats result 2 as "changed, told" and result 1 as a failure that can be retried, and the save presumably does much the same. Each caller reads these raw codes its own way. I want one member, writeHeldOrder(remove), in the class header. It returns Written, Refused, Changed, Gone or Failed and does the telling itself: 38 for changed, 35 once for gone, with orderGone marked, and the refusal text when the delete is refused. Callers then only ask "try again?" on Failed, and they clear orderGone afterwards.

Deleting goes through deleteHeldOrder. In one transaction it checks the held record, judges orderDeleteRefusal again on the stored copy, and removes ITENS and PAGAMENTO by key before SERVICO. A helper inside the form would not be transactional. Tests should pin several things. A deletion after a payment taken elsewhere must leave every file untouched. A number reused by a new order must count as Gone. A date closed in the meantime must be Refused. The form's buffer must be left unmoved.